Player lists in the individual shooting charts, box scores, quarter reports and shot-chart legends are sorted by name with a plain case-insensitive compare. That ignores the game's edition, so names are not ordered the way that edition expects. Name sorting should follow the edition's ordering rules consistently across every report.

Today this command-line home builds the individual shooting chart by calling TqrInvidualShotingChart::TeamPlayers(team, SortByName). That function keys each player by name or by zero-padded jersey and then stable-sorts the keys with QString::compare case-insensitively. The sort knows nothing about the edition. The legend in TqrULEBDobasterkep and the box-score and quarter rows probably do the same. The root cause is one hardcoded comparison in several places.

Rather than having each report read the edition inside its sort, I'm passing a name-ordering object, built from game.Settings().Edition(), into TeamPlayers. The same goes for TBoxScoreRows::Build and TqrULEBQuarterReport::Rows. This keeps the static helpers free of a game dependency and lets tests choose an edition directly. Every caller has to change: this file, the benchmark, the tests, TqrULEBTeamResults and TVariantReports. Jersey keys also go through the same comparator. Tests should pin down that the Hungarian edition keeps the existing orders, for example "BALOGH Adam" first when sorting by name, jerseys 4, 7, 10, 15, and a lowercase "abel" sorting among the capitals.